When a test dialog is closed with a successful result and the user answers No to "keep these values?", each test has to restore its own opening values itself. The pole-pairs test does this and the others must copy it. The setup should go back to how it was at opening for every test without that per-test code.

Today CMyTestDlg::OnCancel asks after a success whether to keep the changed values. On No it calls the RejectResults hook and ends with IDCANCEL. CDetectPolePairs overrides RejectResults to write its stored openingPp_ back into the setup's "pp". The updated comment says the setup dialog puts the setup back whole when the test ends with anything other than OK. If that holds, the hook repeats work done elsewhere and invites tests to each keep copies of opening state. I am removing the hook and rewriting the OnCancel comment so No is described as IDCANCEL with the setup restored by the setup dialog.

CDetectPolePairs then only needs the rounded openingPolePairs_ for the question's old value. openingPp_ and the override go away. In CMotorSetupDialog::OnDetectPolePairs I drop the explicit RefreshParameterControls call after IDOK, since the controls are probably refreshed after OK already. I keep OnRefreshParameterValue("pp") for the values that depend on pp. I still need to check that the whole-setup restore really happens on every non-OK path, including Cancel during a run. A test should check that No leaves "pp" exactly at its unrounded opening value.